A JPEG that ends early is treated as a broken file and fails to load, even when the end is only missing because the file is still being written or lacks its end marker. Such a file should instead load and show the rows that arrived, as other image viewers do.

Right now jpeg_message ignores warnings except one. When libjpeg reports JWRN_JPEG_EOF, the warning for data that ends early, it calls jpeg_fail, and that longjmps out through the JpegError jump buffer. So any truncated file is rejected outright. That was deliberate, going by the comment: a grey picture was judged worse than an error. But it also rejects files that are still being written and files that only lack their end marker, and those are worth showing partially. libjpeg already handles the EOF case itself by padding the missing data, so the decode finishes with the rows that arrived and the rest filled in.

The fix is to make jpeg_message a no-op for all warnings and let decoding continue. Nothing else in the file uses JWRN_JPEG_EOF, so the jerror.h include can go. Real errors still go through jpeg_fail. A test should feed a JPEG cut off partway through its scan data and check that it loads with the full dimensions instead of failing. A file with no end marker should load too.